Converting UTF-8 text to UTF-16 is slow for the common case of mostly-ASCII markup. Because of this, callers have grown their own ASCII shortcuts around the converter. The converter itself should handle ASCII-heavy input quickly and give exactly the same output as before, so callers can simply call it directly.

Right now Utf8ToUtf16 reserves utf8.size() units. It then sends every byte, ASCII included, through DecodeUtf8 and appends each unit with +=, which checks capacity on every write. That cost is why the 8-bit conversion path splits input into ASCII runs and why FindSibling has an ASCII-only comparison. Those workarounds scan the bytes twice and build a temporary string for each non-ASCII run. I would rather make the converter itself fast so those helpers can go. I can size the output up front because UTF-16 never needs more units than UTF-8 has bytes. Sequences of one to three bytes each give one unit, and a four-byte sequence gives a surrogate pair. So I can write through a raw pointer, widen bytes below 0x80 directly, and resize to the final length at the end.

This bound only holds if DecodeUtf8 consumes at least one byte per unit it produces. It must also never return a code point at or above 0x10000 without consuming enough bytes to cover both surrogates. I still need to check how it handles malformed or truncated input. Empty input has to give an empty string. Tests should cover pure ASCII, mixed text, surrogate pairs, invalid and truncated sequences, and empty input, and should check both the content and the exact length of the result.